When the main or alternate dictionary file of a mode is missing, the mode options panel shows an empty dictionary field. The user cannot see which file the mode expects, so there is nothing to go on when fixing the setting. Personal dictionaries already show their name while missing. Main and alternate should work the same way: show the configured file name even when the file could not be read. The name should also stay right after an option change is undone.

Today `get_mode_option_value` fills rows 4 and 36 by calling `dictionary_file(main_dict, nullptr)` and `dictionary_file(alt_dict, nullptr)`. That helper returns the own record's name only when `words` matches and is non-null. Otherwise it looks through `all_dicts` for a record whose table is `words`. A missing main or alternate dictionary has null `words`, so the result is "". The user row 35 avoids this because it passes `user_record`. The loader is being reworked so that a record exists even for a missing file, and `copy_to_mode` now stores that record in the new `main_record` and `alt_record` fields. The manual can therefore pass those records the same way the user row does.

Once the record is passed in, `dictionary_file` has to stop insisting on non-null `words` for the own-record match. Otherwise a missing file with null `words` still returns "". I drop that condition so that a null-table record still reports its `file_name`. The case where `own` is null and `words` is null still returns "", as before. The undo path in `unre_mode_option` copies the main and alt fields field by field from the saved mode, so it must also copy `main_record` and `alt_record`. If it does not, undo restores the table, but when the restored file is missing it shows an empty field, or the name of whatever was loaded last if that file is missing too. A test should set a main and an alternate path that do not exist and check that rows 4 and 36 show the tilde form of those paths. It should then change the path, undo, and check that the old name comes back. It should also check that a mode with no dictionary path still shows an empty field.